Today a name reading can be produced for a given name that contains kanji a birth registration would refuse. Nothing in the single-name reading warns about this, so a user could receive a full reading for a name they cannot legally register. Each reading, whether it comes from the command line or from the reading window, should flag such kanji. Naming help also needs two controls. One keeps only names that are good on all three counts (５運, ５行 and 陰陽). The other, `--sort fortune`, orders the candidates purely by fortune. Both should be refused unless `--reading` is given.

At present `SingleOutput` builds a `DetailedReading`, fills in the reading date, and passes it to `ExplainReading` with texts loaded from the data folder. Nothing checks whether the given name's kanji are lawful in a child's name. The reading window takes the same path, so it has the same gap. The new `NameGuide` in the naming module already knows the lawful-kanji list. `FindUnlawfulKanji` wraps it for a given name and a list of folders, and it returns nothing when the files cannot be read. So I set `reading.unlawfulKanji` from it just before `ExplainReading`. I search `SearchPath(dataFolder, {"naming", "data"})`, the same folders `RunNamingCommand` already uses. I keep it optional rather than throwing, because a missing naming file should not stop a plain reading. The HTML side draws one line per refused kanji from that field, and it treats a missing value as no kanji.

For the argument parser, I add a `--good-only` flag and a `--sort` option checked with `CLI::IsMember({"fortune"})`. Its help text says the default order is popular, common, natural, then rare, with fortune order inside each group. The old check refused only `--all` without `--reading`. I widen it so that `--all`, `--good-only`, or any count of `--sort` without `--reading` raises one `ValidationError` that names all three. I count `--sort` with `app.count` rather than testing the string, so an explicit value is what gets caught. I also reword the `--all` help from 珍しい to まれな so it uses the same word as the new sort description.

`RunLuckyStrokesCommand` now needs the naming folders as well. It probably wants the lawful-kanji data or other guide files to filter stroke combinations. So I pass the same naming and data search path into it. Its signature and body in the other file have to change to match. `JudgeOptions` needs `goodOnly` and `sort` members, and the naming command has to honour them.

Tests should cover several things. A given name with a kanji outside 常用 and 人名用 produces a reading whose `unlawfulKanji` lists that kanji once, in order. A lawful name gives an empty string. An unreadable naming folder still yields a reading, with the field unset. On the parser side, `--good-only` or `--sort fortune` without `--reading` fails with the combined message, and `--sort` with any value other than `fortune` is rejected.